The play results window puts its description strip, thirteen value fields and five charts at fixed design coordinates. That design is wider than most frames, so the whole window usually has to be scrolled. The charts also never use extra room when the window is enlarged. The content should be arranged in the original window's groups and order. The charts should take whatever space is left beyond the fields, and scrolling should be needed only when the window is below its minimum size.

Right now PlayResultsView sets its content out in CreateFields(scale) and CreateCharts(scale) using a design placer and hard-coded rectangles. Each FieldLayout row carries caption offsets, left, top, width and height. The whole view has a fixed design width and height that gets scaled. Because every position is absolute, nothing reflows when the frame is resized. This is the same problem the settings dialog and main form are leaving behind as they move off design coordinates.

I'll replace the pixel table with a Place for each field: Time, Clients, Server, or the Figures column. CreateFields will then return a box layout built from grids and group boxes. CreateChart will build one chart widget at a time. That widget gets a small minimum size and a larger preferred size, so the charts stretch and the window only scrolls once they would stop being readable.

The fields become FigureEdit, which is sized by digit count. Because the header only forward-declares FigureEdit, FieldEdit can no longer be an inline accessor returning the stored pointer directly and moves to the .cpp file. The header needs forward declarations for QBoxLayout and FigureEdit.

Tests should check that every Field still maps to an edit and sits in the right group. They should also check that the charts grow when the view is given more room than its minimum.